Every save of the books throws away the kept ledger summary, even when nothing in the vouchers has changed since the last save. Reports and figures are then rebuilt from scratch after each routine write, which is wasted work on a large book. A save that leaves the vouchers as they were should keep the summary. A save that carries a real change must still refresh the figures: an edit, add, removal or move, including an edit made in place on a record that notified nobody. Before boot, or when writing is refused, behaviour should stay as it is.

Today `AppStore::write()` calls `noteChange()` first thing, on every call. The reason is sound. A write is the save path for in-place edits that emit nothing, so anything kept from the books, such as `ledger::Summary`, must not outlive such an edit. The cost is that every write counts as a change, so a save with nothing new still invalidates the summary.

The write already builds a `datafile::Snapshot`, and that snapshot freezes the vouchers through the `Freezer`. The freezer keeps the chunks of its last freeze by their first record and reuses them, so the chunks of an untouched book should come out the same. If the freezer remembers the order of chunk pointers from its last freeze, comparing it with the new order tells whether a record was changed, added, removed or moved. I would rather do that than compare or hash records, which costs far more on a big book. I expose the result as `changed()` on the frozen list and call `noteChange()` only when the vouchers' freeze reports it. Only vouchers matter, because the summary is built from them alone. I still need to confirm that an in-place edit reaches the freezer as a new chunk rather than a reused one, since that is what makes this safe.

Before boot there is no data file, and after a refusal no snapshot is taken. With nothing to tell, both paths keep calling `noteChange()` unconditionally. The very first freeze compares against an empty order, so it reports a change for any non-empty book, which is the cautious answer.

The tests need a store that really writes, so it must boot with `APPDATA` pointed at a temporary folder, with the old value restored afterwards. One new row in `summaryFollowsEveryChange` boots, writes once to set the baseline, edits the held voucher's date in place and writes again; the figures must follow. `summaryIsKeptUntilAChange` boots and then writes with nothing changed, and the summary must stay the same. That second test relies on boot already taking a freeze, or the write would be the first and count as a change, so I need to check that boot does.